When velliqor-report writes TSV to a terminal, control bytes from the logs are shown escaped, so a log line cannot drive the terminal. CSV output skips that step and sends raw control bytes straight to the screen. On a terminal, CSV should escape them the same way while keeping its line breaks. Piped or redirected CSV must stay exact.

WriteOutput already checks isatty for TSV and picks TPhraseBytes::Escaped or Exact. CSV and JSON both go through WriteList with a plain toStdout sink. JSON escapes every control character itself, so it is fine anywhere. CSV keeps phrase bytes as they are, so on a terminal a phrase can carry escape sequences. I will hoist the isatty result into a `terminal` flag. For CSV on a terminal, I will wrap the sink in a lambda that runs each piece through a new AppendTerminalCsv before writing. Reusing one `shown` buffer avoids an allocation per piece.

Escaping the whole piece with AppendEscaped would not work, because it would turn the CRLF record ends into \r\n text. So AppendTerminalCsv escapes everything except an LF, and a CR that sits right before an LF. A lone CR is still escaped. A line break inside a quoted phrase also passes through, which only moves the cursor. This depends on a CRLF never being split across sink pieces. The sink's comment should say where pieces end, and the CSV writer probably needs a look to confirm that a piece ends where a record does. The usage text should also change. The test should run CSV and JSON on a pseudo-terminal. It should expect the escaped phrase with CRLF record ends, exact bytes when piped, and JSON output identical either way.